The dry-run lines a test reads ("tray: menu …", "tray: chose …", "countdown: open …") are printed ad hoc from the Linux entry point, using a summary each tray class rebuilds from its own stored copy of the menu. The Windows and Linux editions should report these lines the same way.

Today SysTray keeps m_items and m_defaultIndex only so menuSummary() can call trayMenuSummary on them. The Linux main wires a reportTray helper to QMenu::aboutToShow and to the MenuClick signal, and it prints the lines with printf. The countdown line is a separate printf closure stored in services.countdownOpened. TrayWindow on Windows also keeps a defaultIndex and offers its own menuSummary in "the same form". That puts the wording in several places. Since the test scripts read these lines word for word, one shared reporter built on DryRunOutput should own the text. It would have trayMenuOpened, trayMenuChosen and countdownOpened, and say nothing when there is no output.

With that in place, the tray classes no longer need to cache the menu. I drop m_items, m_defaultIndex and menuSummary from SysTray, and TrayWindow's defaultIndex and menuSummary. TrayWindow still keeps items, because command n maps to items[n - 1]. The main window services get a dryRunReport field in place of countdownOpened. Probably the caller that builds the menu then passes the summary to the reporter, but that wiring still needs a look. Tests should pin down the exact strings of each reporter line, and check that an empty output prints nothing.